The per-junction measures of the six-timing progression test (delay, stops, number of delayed junctions) are only checked with no northbound traffic. When vehicles also travel northbound, the lights stop those runs too, and it is unclear whether the southbound measures stay correct or pick up northbound stopped time. I want the data-driven test to also cover a case with northbound main-road volume. It should confirm that the reported measures still reflect only the southbound runs, so a regression that mixes in the other direction gets caught.

Today measuresOfSixTimings takes volume, entering and leaving from its data table. It sets the side-road slider and the leaving slider, then moves FwMainRoadVol through FormDriver::UserMovesTrackBar and checks that IfFwCycleFailure is false. For each of the six lights it adds up JunctionDelay(light->GetFwQueues(), light->StoppedSeconds()) and GetStops. BkMainRoadVol is never touched, so every row runs with whatever backward volume the form starts with, and the interaction between directions is never exercised.

I'll add a northbound column set to 0 for the three existing rows, plus a new row with 450 veh/hr, 30 % entering and 500 northbound. The backward track bar gets moved before the forward one. I expect the forward move is what triggers the recalculation whose state the test reads, but that ordering is an inference and needs checking. I'll use the same UserMovesTrackBar helper rather than setting a position directly, so the form's own change handling runs.

The subtle part is that JunctionDelay pairs the queues with StoppedSeconds, and StoppedSeconds has to describe the same forward run that produced those queues. If northbound runs also write into that figure, the delay would be inflated. I'll fetch the queues into a local PlatoonSet before asking for stopped seconds and add a comment saying they must match. Whether StoppedSeconds or GetStops currently reset or accumulate across directions still needs a look in the light class, and it may need a fix there. The new row should pin down that total delay, stops and the delayed count match the southbound-only expectation despite 500 northbound.